The option group in QtForm1's options frame (three option buttons and two checkboxes) is laid out with the style's default padding and spacing. On a small screen with large fonts the dialog grows too tall to fit. The five rows should sit closer together, like a standard dialog's option rows, so the window still fits.

In BuildOptions, Option1 through Option3, Check11 and Check12 go into a QVBoxLayout on Frame1, and that layout keeps the style's default contents margins and spacing. With large fonts every row is already tall, and the default gaps add height between every pair of rows, so on a small screen the whole window gets pushed past the screen height. I keep the left and right margins as they are so the horizontal alignment does not change. I halve the top and bottom margins, which I take from contentsMargins(), and set the spacing to 1. I read the margins from the style instead of hard-coding them, so the result still follows the platform's look and scales with it.

Because the spacing is so small, I need to check that focus rectangles and indicators on the different styles still don't overlap. A comment should explain why the rows are packed tight. A test or manual check should confirm the frame's sizeHint height gets smaller and the dialog fits at a large font size.